When a drawing is zoomed in closely, thousands of point markers end up wider than the size the sprite path accepts today. Those markers fall back to being flattened and filled at every paint, so a heavily zoomed view repaints slowly. Markers of that size should take the fast copied path too.

Today VxGraphicsItemPointSprite::draw only copies a marker whose device size is at most kMaxDeviceSize, which is 16 pixels. The header's reasoning is that larger markers are few on screen. That holds at normal zoom, but a closely zoomed drawing has thousands of markers tens of pixels wide, and each one goes through the full ellipse rasterisation. I am raising the limit to 128 and noting the zoom case in the header comment. The other conditions stay as they are: raster engine, antialiasing, full opacity, source-over, uniform scale and solid pen and fill.

The stepwise painter's workOf uses this constant to budget its work, so it has to change with it. A copied ellipse still blends its pixels, so its area should add some cost. I will divide the area by 1024 below the limit and by 32 above it.

Tests should pin down three things. A marker exactly at 128 pixels is drawn by the sprite path. One just above that returns false. Sprite output matches drawEllipse for large sizes.